Importing REGEDIT4 files needs tightening. Hex values (hex: and hex(n):) wrap over several lines that end in a backslash, and these must join correctly. That includes CRLF endings, spaces after the backslash and indented follow-on lines. No other kind of line may continue. A quoted string ending in an escaped backslash is one example that must not.

Errors must report the line where the faulty value starts. Key and value names must keep any "/". A name holding a zero byte must refuse the whole file. Export followed by import must reproduce binary values larger than 64 KiB exactly.

The importer already refuses a whole file when one line is bad. The existing tests assert that nothing from such a file lands in the store. I keep that rule and add to it. The one round-trip test today uses a 60-byte binary value, so a long wrapped value is barely exercised. I want to grow it to 70000 bytes. Exported at a few dozen bytes per line, that becomes thousands of continued lines. It should also catch any per-line or 64 KiB buffer cap in the reader. Whether such a cap exists still needs a look. The joining also has to stay linear, not rebuild the string on every line.

Continuation should be decided by the value type, not by a blind check of the last character. Only after a hex or hex(n) prefix do I treat a trailing backslash as "more follows". The check must tolerate a CR before the newline and spaces or tabs between the backslash and the line end. Leading whitespace on the next line gets skipped. A string such as "ends in \\" holds an escaped backslash and ends in a quote. It must stay one line, and the "b"=dword:1 line after it must parse on its own. I want both values checked, so I run the same file twice, once per name, through one table of cases.

Line numbers in errors must count physical lines, even while logical lines are being joined. In the file I test, REGEDIT4 is line 1 and the key is line 2. The value "a" wraps over lines 3 to 5, and "b"=dword:zz on line 6 must be reported as line 6. If I counted logical lines instead, the number would come out as 4. So the reader records the line where each value's text starts and reports that.

For names, the store is being changed to split key paths only at backslashes and to throw RegistryError on a zero byte in a key or value name. The store tests pin that down. The file parser must not undercut it. A section header like [HKEY_LOCAL_MACHINE\SOFTWARE\A/B] creates one subkey "A/B" under SOFTWARE, not a key "A" with a child "B". A value named "x/y" is kept as it is. Export must write the same header back. A zero byte inside a quoted value name or a key header should be caught while parsing, with a message that says "zero byte". Leaving it to the store would produce a less clear error, and the whole-file rule still has to hold: key N must not exist afterwards. Zero bytes inside data stay allowed, as the store test for text data shows.

The tests should cover these cases. Each continuation form decodes to the expected bytes, for binary and for REG_MULTI_SZ. A string ending in a backslash leaves the next line alone. The error line points at the start of the value's own text. Slashes survive import and export. Both kinds of zero-byte name are refused. The large value comes back unchanged after export and import. The table loop deletes K after each case so the cases stay independent.